Text recognition in the PPOCR ONNX strategy is slower than it needs to be. Every detected text crop is sent to the recogniser on its own, on a tensor the full canvas width, even when the crop itself is much narrower. On frames with many short lines this wastes a lot of time, for example on a 1920 x 180 line. I want recognition to run faster on such frames without changing what text comes out. That includes no spurious spaces appearing in the results, and the line grouping per record staying the same.

Today ocrFrames sorts each record's boxes by top and cuts a crop for each box. It computes a fitted width: the crop's width scaled into 960 x 48 keeping aspect ratio, padded up by 64 - (w % 32), then capped at 960. It scales the crop to that size and wraps it in an OcrFrameData of that width. Crops from all records go into one vector tagged with their record index. Each one is then passed alone to recognizeBatch with kCropCanvasWidth and kCropCanvasHeight, so the model always sees a 960-wide tensor. Only afterwards are the items grouped per record with groupLines.

The cost comes from that fixed 960 width. Columns beyond the crop's own width hold nothing useful but still go through the network. On a 1920 x 180 line, sizing the tensor to the crop's own width brings the time from 97 to 57 ms. So I want each recognizeBatch call to use the crop record's width, with its zero-padded bytes, instead of 960.

Batching is the natural follow-up, and there is a catch. If crops of different widths share one tensor sized to the widest, the narrower ones are followed by zeros, and the model reads those zeros as spaces. So I group crops by width with a std::map<int, std::vector<size_t>> and batch only crops of equal width. The padding rule rounds widths to steps of 32 and caps them at 960, so there are few distinct widths and groups of the same width are common.

I also scope grouping to a single record. Each crop's vector now lives inside the per-record loop. That lets me call groupLines directly for record i, drop the record field and the items-per-record vector, and keep the exception-safety note true, because the unique_ptrs still own the crops. A record with no usable crops is skipped. Texts are written back by member index, and I guard with m < batchTexts.size() in case the recogniser returns fewer strings than it was given.

One side effect remains. With the tensor ending exactly at the record's zero bytes, and no grey columns after them, the model sometimes emits trailing spaces. A trailing space in an item is never real text, so I chop trailing spaces from each result before building the OcrItem. Leading and inner spaces stay untouched. I also move the width calculation into a static-style helper, cropCanvasWidth(QSize). That lets a test call it directly, and the header needs the declaration added. The canvas comment changes from "every crop is run alone on a 960 x 48 tensor" to "at most 960 wide". I should still check that recognizeBatch accepts any width up to 960, and that it returns one string per input in order.

For tests, cropCanvasWidth should be pinned down. A tiny crop gives 64 (w = 0 becomes 64). A wide crop, such as 1920 x 48 scaling to 960, clamps to 960. A mid width like 100 rounds to 164 - 4 = 160. A recognition test with a record holding crops of two different widths should produce the same texts as running each crop alone, with no trailing spaces. Records that have no boxes, or a null record, should leave their texts and boxes empty.